The formula reader evaluates coefficient expressions from text against a caller's namespace. Today it only limits integer powers. A long product or sum of large integers can still grow without bound, and so can a unary minus applied to a huge value. Any of these can tie up the host and use up memory. A coefficient function from the namespace can also be called like a function, which an expression should not be able to do. A complex result is accepted silently, and on a real space it would lose its imaginary part. All of these should be refused with a clear message.

Right now `eval_node` handles a BinOp by evaluating both sides, calling `check_integer_power` when the operator is `Pow`, and then applying the operator. Multiplication, addition and subtraction are not checked. The host's integers are exact and unbounded, so a chain of products of large powers can grow step by step past what `MAX_POWER_BITS` guards for one power. A UnaryOp applies its operator with no check. `eval_call` refuses only callees that `PyCallable_Check` rejects. `safe_eval` returns whatever the tree evaluates to.

The size check should run before the result is computed, because once the integer exists the memory is already spent. I can bound the result from the operands' `bit_length`. A product has at most a+b bits, and a sum or difference has at most max(a, b)+1. I'll add `MAX_INTEGER_BITS`, set to 100000 to match the power limit, and `check_integer_operation`. It does nothing unless both operands are Python ints, so floats and coefficient functions pass through. It also does nothing for operator kinds it does not recognise, because the bound stays 0. To compare kinds I cache `Mult`, `Add` and `Sub` from `ast` in `State` next to the existing node types. For unary operators the result is about the size of the operand, so I refuse an int operand that is already longer than the limit. Comparing with `>` means exactly 100000 bits is still allowed. A simpler option would be to check the size after applying the operator, but by then the work and the allocation have already happened, so that does not help.

Coefficient functions are a different problem. An NGSolve `CoefficientFunction` is callable, because it can be evaluated at a mesh point, so `PyCallable_Check` lets a name bound to one be called. That is not what a call in a formula means. I'll recognise it through `ngsolve.fem.CoefficientFunction`, but I'll look the module up in `sys.modules` instead of importing it. If NGSolve is not loaded, no such object can be in the namespace, and the reader should not pull NGSolve in just to run this check. For that reason I keep `sys.modules` in `State`.

For complex results, `safe_eval` checks the final value before returning it. The value is refused if it is a Python complex, a coefficient function whose `is_complex` is truthy, or a numpy `complexfloating`. Numpy is looked up through `sys.modules` in the same way. The refusal message includes the value's repr. Only the final value is checked. A complex intermediate does not cancel to a real value here: `1j*1j` gives `(-1+0j)`, which is still a Python complex and is refused.

Edge cases: `True`/`False` count as `PyLong`, but their bit_length is tiny, so they do no harm. Negative numbers have a `bit_length` equal to that of their magnitude, so the bounds still hold. Mixed int/float arithmetic skips the check, and float overflow is already bounded. I need `<algorithm>` for `std::max`.

Tests should check several things. A product such as `(9**30000)*(9**30000)` is refused with the "Integer result too large" message, while a product just under the bound is accepted. A long chain of additions near the limit is handled correctly, and a unary minus on a value that is too big is refused. A name bound to a CoefficientFunction reports "is not callable" when called, while whitelisted functions still work. `1j`, `2+3j` and a complex CoefficientFunction are refused, while real results pass through unchanged. It is also worth confirming that evaluating a plain expression does not import NGSolve.